The walk-in registration form's town lookup runs on its own. It opens the patients module's generic search window, and that window depends on a pair of address procedures kept only for this purpose. The suite's code-search component already offers an address list of towns and provinces. So the same data has two lookups, and they can drift apart in look and behaviour. The town button, Enter in the zip code field and leaving that field should all bring up the suite's shared code list, titled "Towns". The separate address procedures should then no longer be needed.

Right now the tests' `townList` helper waits for a modal named "frmSearch" and casts it to `frmSearch`. It scans `grdDispWindow` from row 1 for a row whose column 2 matches the wanted code, then sets the current cell and clicks `cmdSelect`. If no row matches, it clicks `cmdCancel`. Three places in the `AddressLookUps` test check that `ui.modalForms()` records "frmSearch": the town button, Enter with unknown text ("SAN") in the zip code field, and the case where the list opens while focus moves away. That window gets its rows from `BUILD_FILE.spGlobal_SearchAddress`, and a single town is read through `spGlobal_LoadAddress`. Both are registered in the address master next to the fixture data.

The real problem is duplication. The address master already describes itself as the data behind the code-search component's address list (type 0). Keeping a second search procedure and a second window only for walk-ins means two listing rules and two dialogs for one lookup. I want `frmAddWalkIn` to open the suite's code-search list for towns and to stop depending on the patients search window. Once nothing calls them, the two procedures, along with the `patients_search_shared.h` and `ProcedureRegistry` includes they need, can come out of the address master. The address master's header comment should then say that walk-in registration stores towns by address code.

I could keep `frmSearch` and only point it at the component's data. But that leaves two dialogs for one job, and the suite list already knows how to show addresses. Reusing `suite::PickList` gives one list with one behaviour. The form itself still needs a look. The known-code path, where Enter takes a valid code without opening any list, probably used `spGlobal_LoadAddress`. It has to get the town and province some other way, most likely through the same code-search component. Otherwise it breaks as soon as the procedure is gone.

For the tests, the helper should wait for "frmCodeSearchList", cast to `suite::PickList`, and check that the window title is "Towns", so that a different list type opened by mistake is caught. It should walk `rows()` comparing each `code`, call `choose(i)` on a match, and otherwise click `cmdCancel`. The three `modalForms()` expectations change to "frmCodeSearchList".

Everything else in those scenarios stays as it is: the town text "SAN ISIDRO, EAST RIDGE" with zip code "4100", the zip text left as "SAN" when the town becomes "SAN ISIDRO, NORTH VALE", and focus ending on `txtFirstName` after the focus-out pick of "3000". These pin down that swapping the dialog leaves the form's field filling and focus handling alone. The edge that needs care is cancel. When a code is not in the list, the helper must still close the dialog through `cmdCancel`, so that the modal never blocks the test.